The XLSX formula translation code currently pulls in the whole grid just to turn column letters into indices and indices back into cell labels such as "AB12". Because of this, the workbook reader cannot link without the grid. The formula module should do these conversions itself, with the same results it gets today, so that the reader can be built and linked without the grid.

Right now parseRef gets a column index by calling TCustomQorGrid::ColTextToCol on the upper-cased letters. translate rebuilds each reference with TCustomQorGrid::GetCellLabel(row, col). Those two static helpers are the only reason the file includes "core/grid.h". That include ties the formula translator, and through it the reader, to the grid at link time. I'll write two small local helpers in the file's anonymous-style namespace next to mapName and isLetter, and drop the include. The other way out would be to move the grid helpers into a shared utility. That touches more code, and this file only needs a handful of lines.

lettersToCol upper-cases each character itself, so the caller no longer needs toString().toUpper(). It accumulates base-26 with A=1 and returns col-1, giving a zero-based column. cellLabel walks bijective base-26 from col+1, prepending letters, then appends row+1. The results must match what the grid helpers produced. I believe those are zero-based too, because translate passes the same row and col through map. That still needs a quick check against ColTextToCol and GetCellLabel.

parseRef already limits references to 1–3 letters and only accepts ASCII letters through isLetter. So lettersToCol never sees other characters and can't overflow.

A test should round-trip boundary columns: A, Z, AA, AZ, BA, ZZ, AAA, XFD. It should cover lowercase input, and a translated formula's output should match the old labels exactly.